Reducing a long series to pixel columns and checking its x order are only fast on x86-64 processors with AVX-512. Everywhere else, including other x86 chips and ARM, they fall back to plain point-by-point loops. We want one code path that is fast on every processor, takes several points at a time, and still gives bit-identical results.

Today ColumnReducer::AddMapped checks __builtin_cpu_supports("avx512f") once. With AVX-512 it calls AddMappedEightAtATime, which uses intrinsics for the lowest and highest of eight lanes and for the first lane holding a value. Otherwise it calls AddMappedOneByOne. SomePointBeforeItsPredecessor in the series code is split the same way. So there are two paths to keep equal. The test has to compare the portable path separately. Any processor without AVX-512 gets only the scalar loop. I'd rather write the eight-at-a-time logic in plain C++ with fixed-size arrays and tree reductions of independent min/max steps. The compiler can then vectorize for whatever target it builds for. Min and max are exact, so the order of the tree does not change the values. The finiteness check can sum v − v terms, since a NaN survives a sum. The order test becomes a branch-free OR over comparisons.

After that, AddMappedOneByOne and AddMappedEightAtATime go away from the header, along with the immintrin includes. The test that called AddMappedOneByOne drops that branch. It still has to pin down that one call matches point-by-point reduction on sparse and dense series, and on ties and signed zeros where the first equal point must be kept. FirstLaneOf has to find the first equal lane and must compare with ==, so that the first of −0 and +0 is still kept.